While a folder tree is walked, the pool reading the folders keeps a worker on every core but one, and at the same time the files it finds are scanned on as many threads as there are cores but one. When the tree sits in the page cache, the walking thread alone reads folders about as fast as they are needed. The extra reading workers mostly wait for folders, and they take cores the scan could use. The walk should leave one of those cores to the scan while reads are cheap, and still put more reads in flight as soon as the disk becomes the bottleneck.

Today TFolderWalkPool starts threads - 1 workers. Every worker waits on workAvailable_ until jobs_ is non-empty and then takes a folder. ReadFolder notifies all workers whenever it pushes subfolders, and Walk notifies one after pushing the root. When the tree is cached, each folder takes microseconds to read. The workers then spend their time waking, taking a job and going back to sleep. Meanwhile the scan pipeline runs on cores but one, so the two pools fight over the same cores for little gain.

My plan is to hold back one worker as a standby. Only threads - 2 workers are active from the start, stored in activeWorkers_. Each worker decides at startup whether it is the standby by incrementing workersStarted_ and comparing the old value against activeWorkers_. The standby takes jobs only once diskWaited_ is set. I considered dropping the worker entirely, but that would cost parallel reads exactly when the disk is slow, and parallel reads are what keep a cold disk busy. Instead I time finder_.ReadFolder in ReadFolder and pass the duration to NoteReadTime. If a read takes at least diskWaitTime_ (2 ms by default, far above a cached read), it sets diskWaited_ once under the lock and notifies all. It does nothing when there is no standby, that is, when workers_.Count() <= activeWorkers_. The flag is never cleared, and the code does not need to reset it per walk. Once a disk wait has been seen, letting the extra worker keep going is cheap.

Notifications change as well. A notify with no worker allowed to take jobs only causes wakeups. So ReadFolder and Walk compute WorkersTakeJobs() under the lock and notify only if it holds. It holds if there are active workers, or if diskWaited_ is set and any worker exists. With two threads there are no active workers, and until a slow read the walking thread does everything itself. The wait predicate becomes stopping_ || MayTakeJob(standby), so Stop still wakes the standby.

Timings cannot be controlled in tests, so the threshold becomes a constructor parameter that defaults to kDiskWaitTime. With zero, every read counts as a disk wait. The cancel/throwing test should then cover two threads both ways: the lone worker standing by the whole walk, and the same worker joining at once. That pins down that neither path leaves a worker behind. Separately, the scan pipeline's AddedFirstOf compares every path under its lock, which can hold up the scan workers for milliseconds. Since the walk adds files in order, comparing the count plus the first and last path is enough.